The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others are indented. Braced initializer lists sometimes have inner spaces and sometimes don't. Short switch cases sit on one line, and several lines run past the column limit everyone else follows. Every edit to the repository-seal code and its neighbours picks up incidental whitespace churn, which makes reviews noisy. The whole code base, tests included, should follow one formatting style applied mechanically, with no change in behaviour or output.

The seal code is currently hand-formatted. Broken expressions are aligned to the opening token: the ternary in `canonicalCatalogue`, the `||` chain in `isUserAttribute`, and the parameter lists of `addFolder` and `collectFrom`. Initializer lists are written tight, as in `{relative, hashFile(path)}` and `QStringList{error.message()}`. The escape switch in `writeCatalogueSeal` packs each case and its `break` onto one line. Some lines clearly exceed 100 columns, such as the `throw OrvaError` in `hashFile` and the weblinks exclusion in `programWrittenSprFiles`. The store code and the tests next to it show the same mix, so the problem is project-wide and not confined to this file.

The cause is simply that no style has been enforced. Any fix by hand would drift again. I want to run the formatter over every touched source with one consistent configuration. Under it, continuations indent by four, binary operators and `=` start the wrapped line, braced lists get inner spaces, each case label gets its own lines, and using-declarations are sorted without regard to case. That last rule is why `readXmlFile` moves ahead of `XmlElement`, both here and in the store and test files. Aligning everything by hand to the existing style would also be possible, but it would not stay consistent and cannot be checked automatically.

The main constraint is that nothing observable may change. This file computes hashes. `canonicalCatalogue`, `manifestText` with `kManifestHeader`, and the XML written by `writeCatalogueSeal` all feed into the seal, so no string literal or byte sequence can be touched. The formatter only rewraps around long literals such as the Cyrillic messages in `verify` and `readCatalogue`. It does not split them. I still need to confirm that every message text comes out identical, especially the one about the missing or changed manifest, which now wraps inside `QStringLiteral(`.

There are a few spots to watch. The recursive `write` lambda held in a `std::function` gets reindented as a whole, and its body has to stay logically the same. Each case in the escape switch must keep its `break`. The `default:` case has none, and that is unchanged. Inside the comparator passed to `std::sort`, the order must still be by the UTF-8 bytes of the path, because manifest ordering depends on it. The lambda in `programWrittenSprFiles` only gets its condition wrapped before `&&`.

Beyond this file, the same pass covers the store implementation, where the trailing comments on the `StringId` constants lose their alignment and `knownDocumentAttributes` becomes one entry per line. It also covers the store and seal tests, whose `QStringList { ... }` expectations only change spacing. Anything else in the project that the formatter reformats belongs in this pass too, so the style is uniform in one step rather than spread over unrelated later edits.

For testing, no new test is needed, because behaviour should not change. The existing seal tests pin down the right things: exact detail strings such as "изменён: docs.xml" and the added/removed listings, the verdict status, and the seal staying stable across user-only attribute changes. They need to pass unchanged. The store test that checks form kinds and structure paths should also pass as before. I will also re-run the formatter in check mode after the pass, to make sure a second run produces no further differences.